The plain-level strength formula (development times its factor, plus research times its factor, plus base) is written out twice. One copy is in statValue. The other is inlined, with heavy casts, in the fast path of computeCostRows. Keeping the two in step by hand invites drift, and the inlined one is hard to read. Both places should share one definition and still give identical results.

For plain development and research levels, statValue computes the strength as devFactor * development + researchFactor * research + base in plain int32 arithmetic. Otherwise it widens to int64 and clamps. The fast path in computeCostRows repeats that plain expression for every stat of a unit. It indexes unitStrength with static_cast<std::size_t>, and the research level comes from research[statResearch[s]]. The two copies are equal today, but nothing ties them together. I want a small constexpr helper, plainStatValue, that takes a StatTerm and the two levels and holds the unchecked formula. statValue calls it under its isPlainLevel guard, and the computeCostRows loop calls it with unitStrength[u][s].

I keep the helper to the plain case only and don't route computeCostRows through statValue. The loop has already checked isPlainLevel(development[u]) and plainStatResearch, so calling statValue would repeat those checks on every stat. The clamped branch stays where it is.

The casts go away because plain int indexing is enough here. unitStrength[u][s] is already indexed that way in statValue, so this should compile the same. Still, I'll check it against the project's warning settings. The argument order needs care: development before research, and the research value must be the one looked up through statResearch[s].

A test should pin down two things. First, the cost rows come out exactly as before for units whose levels are plain. Second, statValue still gives the same plain results and the same clamped results at the edges.